The removable-volume list offers disks that must never be offered as cards. A machine that boots from an SD card, or keeps /home on an encrypted partition of a USB stick, sees that system disk listed as a removable volume. Built-in eMMC can show up as well, because every mmcblk disk is treated as an SD slot. The list should show only removable media that hold no part of the running system: no root, /usr, /boot or /home, and no swap area, including ones reached through LVM or encryption.

Today IsRemovableBlockDevice resolves major:minor in sysfs and takes the partition's parent disk. It accepts any mmcblk* disk whatever its removable flag says, and otherwise accepts a disk that says removable = 1. RemovableMountPoints keeps every visible whole-device mount on such a disk. Nothing checks whether that disk carries the running system. As a result, an SD-booted board lists its root card, and a stick holding an encrypted /home through a dm device also shows up. The mmcblk rule is also too broad: eMMC is soldered in, and its card's device/type reads MMC rather than SD. So I narrow that rule to type SD.

For the system check, I collect a set of system disk folders and exclude any mount whose disk is in that set. To build the set, I take the visible mounts at /, /usr/, /boot/, /boot/efi/ and /home/, using the last matching entry because later mounts cover earlier ones. I also take every swap area. For each of these I resolve the sysfs device folder and reduce it to its disk. Then I recurse through "slaves" so that dm and LVM stacks lead down to the physical disks, with the depth bounded. Swap needs the /proc/swaps text parsed into path plus a partition-or-file flag. For a partition, I find the folder by name under class/block, or by stat'ing the node when the name is a /dev/mapper link. Swap files probably need to be mapped to the disk of the mount that holds them. This adds a swaps parameter to RemovableMountPoints, and CLinuxDriveList must read its swaps path, which the paths struct probably has to gain.

The tests should pin down several cases: eMMC is not removable while an SD card saying 0 still is, an SD disk holding / is excluded, a removable disk carrying /home through a dm-0 with slaves is excluded, and a disk holding a swap partition is excluded, while unrelated cards stay listed. The fixture needs class/block links and device/type files.